When a post-paid session has been paid and saved, and its station is later shown on the panel again (for example after the operator clicks another station's row and comes back), the panel does not return to the state Save left it in. Start, End, Time and the plan list come back enabled and the goods list is open, so the operator could end, reprice or save the same session a second time. A saved station should come back as it was after Save: only Clear available and nothing left to end, price, sell or save. Stations still running, ended, timed or priced should restore as they do now.

The restore test in this file drives the panel through five station states (running, ended, timed, priced, saved), calls ValidateGUI and checks which buttons are enabled. It never varies End or the goods pane: it asserts cmbFinish is enabled and the goods pane is open in every row, saved included. The saved row also expects Start, Time and the plan list enabled, with only Save off and Clear on. The test therefore accepts the faulty behaviour. A paid, booked session that comes back this way offers End, Time, the plan list and goods again, so it can be ended, repriced or saved a second time.

The cause is probably in how the panel rebuilds its controls from a restored station. The rule that holds after a live Save, with everything but Clear turned off, is likely not reapplied when the data is loaded back, or the "in use" flag alone decides the buttons. I still need to read that restore path in the panel and make it treat a station that is saved but not in use the same way Save leaves it. The test's job is to pin that outcome.

In the test I want End and the goods pane as columns of their own and not blanket checks. A separate finish column with its own expectation makes the saved row's "End off" visible next to the other four rows, where End stays on. The same goes for goodsOpen. Hardcoding a special case for the saved row inside the test body would hide the table's meaning. The new expectations for the saved row are: not in use, Start, End, Time, plan list, Save and goods all off, Clear on, no running colour, and the shapes in ButtonFace. The other rows keep their earlier values, with End on and goods open added to each. The column comment needs rewriting to match the longer row.

Checking only widget enablement is not enough. The panel also answers whether it can start or end, and those answers feed other callers. If the buttons go grey but those answers still say yes, the session could still be ended another way. So each row also compares the panel's start and end answers with the cmbStart and cmbFinish states. That ties the logic and the display together.

This unit test covers one restore. The wider behaviour needs an end-to-end check as well. A saved post-paid station should come back saved whether the operator returns via another post-paid row or via a pre-paid row that hides the panel. A File > Refresh or a restart of the console restores only sessions in use, so there the station should come back free with an empty goods list. Other test helpers for selling goods are changing alongside this. I should confirm the saved-with-goods path in those tests still agrees with the restore rule.